The settings program has no place for the stick's dead zone, rumble, or any accessibility options. Players who need calmer shaking and flashes, dash or power mode toggled rather than held, or a slower game can only get them by editing settings.ini by hand. The pad page should gain the dead zone and rumble. A new accessibility page, between the pad and other pages, should offer reduce motion, reduce flashing, dash and power mode as hold or toggle, and game speed. Each option works by keys, clicks and the pad, is saved at once, and is reset by "restore defaults".

Today the model has four pages. Tab goes controls, keys, pad, other. The pad page ends at row 10 with "confirm with A" after the ten buttons, so it has eleven rows and the pad test asserts exactly that. The restore question lists keys, pad buttons, volumes, scale, language and window, and nothing else. The settings struct probably already carries deadZone, rumble, reduceMotion, reduceFlashing, toggleDash, togglePower and gameSpeed, since the restore test can set and read them back. Nothing in the program lets the player change them, though.

I'll add the dead zone and rumble as rows 11 and 12 on the pad page, so the button rows keep their indices. The rest goes on a new kAccess page placed between kPad and kOther, so Tab reaches it in the natural order. kPageCount becomes 5. The tab rectangles are now laid out with a fixed 130 step and would run off the page, so each tab's width becomes an even share of the base width.

Dash and power mode read as "Hold" or "Toggle". They are two-valued, but I'll make them step rows rather than toggles so the player sees both choices as words. The flags and rumble are plain on/off. I'll factor a small OnOff helper because the On/Off text now repeats in several rows.

The dead zone steps by 5 between 5 and 90, and game speed by 10 between 50 and 100. The file may hold any whole number, such as a hand-edited dead zone of 27. Stepping from there should land on the next round value that way, 30 going up and 25 going down, and not 32 or 22, so the values shown stay round. A Stepped helper finds the multiple of the step at or below the value, then moves up from it, or down to it unless it already equals the value. It clamps to the bounds.

Enter on a step row must step it up without asking for a pad button, as it already does on the other page. The access page also needs a note that runs below 100 % game speed are marked and don't count on a shared board. The restore question has to name the pad and access settings, and the header comments describing the pages need updating.

The tests need to pin down several things:
- The pad page now has 13 rows.
- Each flag flips both ways by a click on its arrow, by Left, and by pad A, and each flip changes only its own field, both as shown and as read back from the file.
- Each value clamps at its low and high bounds after repeated Left presses or clicks.
- Enter on a value row leaves nothing waiting, and no tone sounds.
- Tab from the access page goes to the other page.
- A program started on the saved file shows the Japanese page name and "Toggle" text, and "90 %" and "Game speed 100 %" in English.
- The odd dead zone 27 steps to 30 and to 25.
- Clicking the label or value of the new rows only chooses the row and leaves the settings untouched.
- The merge-on-save test covers the access page: toggleDash changed here must not overwrite a gameSpeed saved by another writer.
- The defaults test must write the new fields and read them back, so restore is seen to reset them.